The game cannot open a web address in the user's desktop handler, and message boxes do not appear in the trace log. We need a way to open addresses from the game, on both SDL and headless, that records what it opened. Message boxes should be traced the same way, so replays and tests can check both.

Today ShowMessageBox is a pure virtual on Platform, and SdlPlatform and HeadlessPlatform each override it directly. Nothing common runs before the box appears, so tracing would have to be copied into every backend. I am turning ShowMessageBox into a non-virtual public method in Platform that writes a "msgbox" trace event and then calls a protected virtual PresentMessageBox. The caption and text are joined only when TraceLogIsOpen. OpenInShell follows the same pattern. It traces under "shell", refuses an empty address or one with a leading '-' so xdg-open cannot take it for an option, and otherwise calls StartShellOpen.

Every override has to be renamed, including the one in the PrintingPlatform test subclass, and the backends' overrides are made protected. SDL starts xdg-open detached. Headless records the address and returns true. Tests should check that headless records addresses in order and that an empty or '-' address returns false with nothing recorded.